Cancelling a send while the file is being zipped does not work well. The packing step keeps waiting until the packer finishes or gives up, and then it reports "_open file failed". A cancel should stop packing almost at once. It should leave the file as it was and report no error, so the send simply ends as cancelled.

Right now the one-argument ZipFileInPlace has no way to hear a cancel. awaitOutput polls up to outputPolls times for the archive to appear. awaitTakeOver then tries up to openTries times, openPauseMs apart, to open it. CSendJob::Build calls ZipFileInPlace(converted) even though progress.cancel is at hand. So a cancelled send sits through the whole wait, and a failure gets reported as an error.

ZipWaits already carries the waiting knobs, so I'll give it an optional const std::atomic<bool>* cancel. Each pass of both wait loops will check it and bail out. The pauses look like they stay at or under the 250 ms default, so the quarter-second promise probably holds, though the outputPolls pause still needs a look.

When a wait fails, I check cancelled before UTILS_REPORT and return a distinct kZipCancelled. The work object should already end the packer and remove its folder. I'll add an overload instead of changing the existing signature, so other callers keep working. Build then maps kZipCancelled to send::kCancelled.

There are two edge cases. If the cancel lands just as the archive shows up, awaitTakeOver checks it at attempt 0, so the call still comes back as cancelled. If the cancel comes after the takeover succeeds, the zip simply finishes.

Tests should set cancel through ZipWaits and check four things: the result is 3, nothing is reported, the path is unchanged, and the work folder is gone.